When a round starts, it copies the profile's boost levels as they stand. A profile built in code rather than read from a file can hold a level past the boost table, for example 9, 127 or a negative number. The round then carries a level that the save-file reader would refuse, and it adds extra lives to match. Every boost level the round takes should be clamped to its own table, 0 up to that boost's top. The extra lives should follow the clamped level.

Today the test for OnNewGame sets only the extra-lives level, and only to in-table values (0, 1, 3). It then checks that the round's lives are one plus that level and that the round copies the level unchanged. Nothing checks a level above the top or below zero, and nothing checks the other five boosts. A profile read from global.opt has its levels held by the reader, which takes each out-of-table value as the nearest level the table has. A profile filled in by hand never goes through that reader, so OnNewGame has to apply the same holding itself. Otherwise a round could carry a level its own reader refuses.

I am doing the clamp at round start, against the same per-type tops the reader uses: combo 4, extra lives 3, double coins 4, ray bomb 4, colour bomb 4, fire ball 5. The file loader is the other place that could do this. Doing it only there would still miss profiles made in code, which is why the round needs it too. Clamping per type is necessary because the tops differ, and extra lives tops out at 3, lower than the others.

The test should set all six levels to the same byte and cover these cases: in range (0, 1, 3), past the top (9, 127), and below zero (-1, -128). The byte extremes matter because levels are stored as signed char. The test should then check lives (4 at most, 1 at the bottom) and each type's level, expecting the level itself, its top if above, or 0 if negative. A SCOPED_TRACE on the boost value keeps failures readable.